Saving records goes through one append per record, and each append is its own system call. A merge writes thousands of tests, values and answers, so that cost adds up and exceeds the copying itself. The save object also locks the record files, which means a merge has no way to read what the files already hold before it adds to them. We need the save to take many records at once and number them in order, and we need a way to read the existing tests and values under the same lock.

Right now TvsDBSave::AppendTest, AppendValue and AppendAnswer each hand one record to RecordFile::Append. That call stamps m_nextId into the record as little-endian, calls WriteAt once, then advances m_end and m_nextId. Any reader has to go through the save object, because it holds the lock on the files. Errors are thrown as Error(SaveErrorText(errno, name)). That keeps the errno and the file name only inside the message text, so a caller cannot tell one failure from another.

RecordFile will get a count on Append, so it can stamp consecutive ids in place and write the whole run with one WriteAt. It will also get ReadExisting, which reads the whole records up to m_wholeEnd in chunks of about a megabyte. On top of those, the save gets AppendTests, AppendValues and AppendAnswers, each taking a std::span. Each one calls BeginJournal first, the same as the single-record appends do. A small AppendRun helper skips empty spans. Without that check, calling front() on an empty span would be undefined. ReadTests and ReadValues wrap the raw char buffer as a span of the record class. That works because the record types are nothing but their bytes, so a run read from the file is already an array of them. I could loop over the single-record Append from the save layer instead, but that keeps the per-record system call this work is meant to remove. Since I'm already changing every throw site in this file, they all switch to SaveError, which keeps the code and the file name for callers.

A few edge cases matter. The records in a span must sit contiguously, and each record's bytes must be the whole object, or the stride of m_size won't line up. If WriteAt fails partway, nothing gets advanced, so m_end and m_nextId stay where they were and the journal still covers recovery. Reading from a file with no whole records calls block zero times. The buffer's size is clamped to at least one byte, so it is never empty.

Tests should check three things. First, a batch of N records gets ids m_nextId through m_nextId+N-1, and a later single append continues from there. Second, an empty span writes nothing and doesn't move the ids. Third, ReadTests and ReadValues return exactly the whole records that were present when the files were locked, across more than one chunk, with any trailing partial record dropped. A failing write should surface as SaveError carrying the errno and the file name.